When a memo's editor is being destroyed, its viewport still delivers events to the read-only helper's event filter. The filter then queries the half-destroyed editor on every event, which is undefined behaviour and can crash on close. Closing a memo should be clean.

Today TMemoReadOnly::eventFilter first compares AWatched against Frve->viewport(), and only then checks for MouseButtonDblClick and whether FmnuReadOnly is checked. So every event that reaches the filter makes a call into the editor. That includes the events the viewport sends while QTextEdit is tearing down. At that point the editor object is partly destroyed, and calling viewport() on it is undefined behaviour. The other filters, TfrmMemo and TMemoActionBinder, fix this by caching the viewport pointer when they install the filter. Here the cheaper fix is to reorder the condition so the event type is tested first. A double click will not arrive during destruction, so short-circuit evaluation never reaches Frve->viewport() then.

This keeps the class free of a new member. Behaviour for real double clicks is unchanged: the read-only action is still unchecked, and the editor then selects the word. A comment should say why the order matters, so nobody swaps it back. A test should destroy the editor with the filter installed and pin down that nothing queries the editor. It should also check that a double click on the viewport still clears FmnuReadOnly.